Several things in the fund comparison feel broken. If the user picks a filter on the host's fund-filter page before opening the comparison for the first time, the fund picker ignores it and lists every fund. When a fund is already in the comparison, the warning names it by its internal code rather than the code the picker shows. Pressing Enter in the picker adds the fund but leaves the drop-down open and the old text in place. Opening the comparison while it is already on screen leaves the performance list empty. Each of these should behave as the user expects.

Right now `OnFilterChanged` returns early when `m_fundsView` or `m_fundsTable` is null, which is the case before `OnCreate` has run. A filter the host hands over then is dropped for good. `OnCreate` later gives the picker the full `m_fundsTable`, so a choice made on the host's fund-filter page before the comparison was first opened has no effect. I want to keep the newest pair of filters when they arrive early, not just set a flag, because only the final state matters. I'll hold them as `XComPtr`s so they stay alive. Once the picker is created and configured in `OnCreate`, I replay them through `OnFilterChanged` with null old filters. I move them into locals and clear the pending flag first, so the replay cannot see stale state. I still need to check that the loop over `{oldA, oldB}` skips null entries.

The "already present" text in `AddSelectedFund` prints `code`, the fund's own code. The picker lists `aliascode` as well, and that is the code the user recognises. The picker's current row indexes whatever table it was last given, and after filtering that is the filtered table, not `m_fundsTable`. So I'll send every `SetDataSource` call through one place that also stores the table, and read the row from that stored table. The lookup falls back to `code` when there is no table, no current row, no row object, a missing field, or an empty alias. It also falls back when the row's `code` differs from the code passed in, so a row that has moved on never supplies a wrong alias.

Enter in the picker is caught in the module's `PreTranslateMessage`, which calls `AddSelectedFund` directly. I don't want to put the picker housekeeping into `AddSelectedFund` itself, because the "添加" button calls it too, where closing the list and selecting the text is not clearly wanted. A separate Enter action does the add, returns if the picker window is gone, then closes the drop-down and selects all text so that the next typed code replaces the old one. The module's call changes to use it.

`ShowComparison` clears the performance list and activates the workspace page. The list is normally refilled because `OnShowWindow` reselects the current tab. A workspace that is already visible gets no show message, so the list stays empty. I don't want to reselect the tab every time, because that would load twice in the normal case. Instead, `OnShowWindow` counts shows, and the reselection moves into its own public method. `ShowComparison` records the count before activating. If the count did not change and the window is visible, it calls that method itself. Comparing the count is better than checking visibility beforehand, because activation might send the message even when the window already looked visible.

In the header I need the new members: the stored picker table, the pending flag and the two filters, and the show counter. I also need the private helpers for setting the source and reading the shown code, plus public accessors for the count and the reshow.

Tests should cover four cases. First, a filter set before the window exists narrows the picker once it opens. Second, the "已存在" message names the alias code when one exists, which `expect-message` can check, and the own code when the alias is empty. Third, after Enter the drop-down is closed and typing replaces the text. Fourth, calling `ShowComparison` on a visible workspace leaves the performance list filled, and loads it only once when the workspace was hidden.